Several lines in the perceptron and operation code run past the column limit that the rest of the project keeps to. The short `call_text` one-liner, the ternary in `saturating_add`, the cast chain in `product`, the declaration of `sample_perceptron_parameters`, the bias loop and the "unknown operation" message are all too wide. Sibling files have the same problem. Long lines are awkward to read side by side and in review, and they break an automatic format check. The file should fit the limit, and its behaviour and messages should stay exactly as they are.

This file holds small helpers and the perceptron code. `call_text` builds "call " plus the hex command. `saturating_add` and `saturating_mul` clamp at the uint64 maximum. `product` multiplies an int8 weight by an int32 value and wraps through uint32. `sample_perceptron_parameters` fills weights and biases from a xorshift generator seeded with a fallback constant. `check_operation` returns a `Fail` reading "unknown operation N of call 0x…". None of that logic is at fault. The only problem is width. A handful of lines go past the limit the project's formatter enforces, which I take to be about 100 columns judging by where the neighbouring code wraps.

The fix is to reflow those lines the way the formatter would, with no semantic edits. `call_text` becomes a normal braced body. The `saturating_add` conditional breaks before `?` and `:`, with the branches indented under the condition. In `product` the second operand of the multiply wraps under the opening of `static_cast<std::uint32_t>(`. The `sample_perceptron_parameters` definition moves `seed` onto an aligned continuation line. The `biases` lambda's loop body goes onto its own line without braces. The `check_operation` message breaks after `+` so that `" of "` starts the continuation.

I could raise the column limit instead, or mark these lines to be skipped by the formatter. Either choice would leave this file out of step with the others. Other files have the same overlong lines: the program decoder's `call_text`, `decode_list` and `device_image_size`, the emulator's application model, the host session header, the slice resolver and a test helper. They should all be reflowed together so the whole tree passes one format check. The header that declares `sample_perceptron_parameters` needs the same wrapping as the definition, so the two stay visually matched.

The risky spots are where reflowing could change meaning by accident. In `product` the cast nesting has to stay exact. The int8 cast of the weight, then the widening to int32, then the multiply by `value`, then the cast to uint32 must not regroup. Otherwise the multiply could happen in a different type and the wrap-modulo-2^32 behaviour the comment promises would change. The `biases` loop has to keep `at += 4` in the for-header and `store_u32` as its single body statement. The error string must keep its spaces so the text is byte-for-byte identical, since callers or tests may match on it.

No new test is needed, because nothing observable changes. The existing tests for parameter sampling (same seed gives the same image), perceptron arithmetic and the operation-check messages should pass untouched. That is what pins down that the reflow is purely cosmetic. It is also worth running the formatter in check mode over the tree afterwards to confirm no remaining line exceeds the limit.